Right now a finished benchmark run leaves only its optional reports and the saved results line; nothing keeps the full per-scene report, so there is no way to look back at earlier runs or see whether a driver or hardware change moved the fps. Every run, from the command line or the desktop program, should keep its JSON run report in runs/ beside the results file unless --no-history is given. A `history` command should list the kept runs, and a `report` command should write a self-contained HTML page charting one run or comparing several. Each kept report should also record the machine description.

At present this file holds everything a run report is made of. RunReport::OnBenchmarkFrame adds each benchmark frame's draw and frame seconds to the scene's histograms. EndRun records one fps per scene per repeat, up to kMaxRepeat. UseMedians replaces each scene time with the median of its runs and warns on stderr when the spread exceeds 10%. WriteRunJson serialises the whole thing, and it relies on SceneName, JsonString and Stats, which are file-local or CLI-only helpers. StartReport copies the GL strings, view size, settings and the selected scenes, but no machine description fields.

Keeping a history changes who needs this code. The desktop program has to keep finished runs too; its main frame gets a RunKeeper pointer for that. The new history and report commands have to read the same JSON back and describe the scenes by name. Both need the report type, the frame recording, the median logic and the JSON writer, but the desktop program should not have to link the command-line front end to get them. So I plan to take OnBenchmarkFrame, EndRun, UseMedians, SceneName, JsonString and WriteRunJson, together with Stats and Median, out of this file. They should probably go into the report library that run_history.h belongs to. Here I keep only what is truly CLI: StartReport, WriteReports, WriteRunCsv, and CsvStats with its Ms and Number helpers. I could leave the writer here and have the desktop side call into the CLI, but that reverses the dependency for no gain.

The other need is the machine description. A kept run is only useful later if it says what machine it came from. StartReport will fill r.machine[k] from o.fields[k] for every field up to kFieldCount. It will set r.machineSet[k] when the user gave that field, or when --detect is on and detection produced a non-empty value. An empty detected field then counts as unset rather than as an empty description, and a field given explicitly as empty is still marked as set. The JSON writer, wherever it now lives, still needs a look to make sure it emits only the fields that are set.

Edge cases are mostly unchanged behaviour that moves. UseMedians still has to skip scenes that did not run or have fewer than two runs, and it must guard the 1/median division. JsonString still has to escape control characters and replace bytes that are not UTF-8 with \ufffd, because renderer strings and machine text can come from anywhere, and the history reader will parse these files. SceneName still has to fill in the tower triangle count from towerQuads, and it returns the raw label when the ") " and "=>" markers are missing or out of order.

Other places change with this. RunCommand records the start time, and it prepares the history location before creating the GL context, so a bad runs/ directory fails early. It stamps report->date from that time and keeps the report before writing the other outputs, and a failed keep makes the exit status 1. The parser takes --no-history and hands history and report to their own parser. The main program dispatches the two new commands. The includes in this file need a look once the helpers are gone, since std::sort and DecodeUtf8 may no longer be used here.

Tests should pin down that the JSON written after the move is the same, byte for byte, as before for a given report, apart from the new machine and date fields. They should pin the machineSet rule: given counts, detected-but-empty does not, and fields are not detected without --detect. They should also cover that --no-history keeps nothing, and that a run kept from the CLI reads back through history with the right index, date, renderer, scenes, score and completeness.